When the calculator host cannot load a plug-in library, the report is incomplete. On Windows it says only "LoadLibrary failed with error" and a number, with no explanation. The test for this case checks only that the message starts with "calchost: cannot use". Users should see the system loader's own reason on every platform. The test should check the complete message so this cannot quietly regress.

Today OpenLibrary on Windows turns a LoadLibraryA failure into "LoadLibrary failed with error" plus the number from GetLastError. On other platforms it copies dlerror() directly, with no guard against a null return. The constructor also passes error_ to OpenLibrary from the member-initializer list for handle_. If error_ is declared after handle_, that probably writes into a string not yet constructed. So I'll make the assignment in the constructor body. For Windows I'll ask FormatMessageA for the system text and trim the trailing carriage return, newline and spaces. I'll keep the number in brackets after it, and use the number alone if there is no text. On the dlopen side, a null dlerror() falls back to a fixed phrase. While I'm here, the message for a missing ParseCommand can use CALC_NAME_PARSE_COMMAND rather than a hand-typed name, and the header comment should describe both failure modes.

The test should compare the whole line: "calchost: cannot use no-such-library: ", then the reason, then a newline. On Linux the reason is the path followed by ": cannot open shared object file: No such file or directory". On Windows I won't hard-code the English sentence, because the wording differs between Windows and Wine and by locale. Instead the test asks FormatMessageA for ERROR_MOD_NOT_FOUND (126) itself, trims any trailing whitespace, and appends "(error 126)". That keeps the expectation matched to whatever system runs the test.